When a set carries no strategy, the kind's stored strategy text is stored again as it is. The schedule engine reads stored texts by place, Sunday first, ignoring day numbers and anything after the seventh mask. A set, though, checks that days are 0..6 in order. So a text stored before sets were checked, or edited by hand, with days out of order or trailing junk, makes a later set fail or behave inconsistently. Reading a stored strategy should give it back in the form a set takes, with the same hours the engine uses. A stored text the engine cannot read should refuse the set instead of being silently kept.

Today tov_TIMER_strategy_hours does all the parsing inline. For each of seven pairs it skips a day number with strtol, requires a ':', reads an unsigned mask with strtoull, and rejects a leading '-', ERANGE or a value above 0xFFFFFFFF. It requires a ',' between pairs and ignores whatever follows the seventh mask. Pair 0 maps to weekday 7 (Sunday) and the others to their place. tov_TIMER_get_strategy copies item.str_content verbatim. Callers that re-store the kind's schedule then hand the check a text it may refuse, such as "6:0,5:0,...,0:3", even though the engine reads it fine.

The cause is that two readers disagree: the lenient positional one the engine uses and the strict check a set uses. I don't want a third interpretation. So I'm pulling the parse loop out into a helper in an anonymous namespace that fills seven uint32_t masks. strategy_hours becomes a loop over those masks with the same weekday mapping. A new tov_TIMER_strategy_as_read formats the masks as "0:%u,1:%u,...,6:%u". It returns 0, or TK_ERR_FAIL for an unreadable text or an out of len bytes that cannot hold the result.

By construction the output passes tov_TIMER_strategy_check and yields the same hours. I considered relaxing the check to accept out-of-order days instead. That would change what new sets are allowed to send, and would still re-store junk tails. Normalising on read is narrower.

On the edges: the text is formatted into a local TK_TIMER_STRATEGY_LEN buffer first, and out is only written when n < len. So a short buffer leaves out untouched, which the header promises. Masks are printed as unsigned because the all-hours mask has bit 31 set. Leading zeros, '+' signs and a space before a day number all normalise away. A missing seventh pair, "-1", 4294967296, "x" and "" fail.

Elsewhere, get_strategy routes stored text through the new function. It returns "" for dated entries (an empty str_content). It returns 16 with "" when the engine cannot read the stored text, and only then checks the text's length against the caller's len. set_strategy_locked must propagate that failure instead of treating it as "no schedule". The stored-plan check in the detection code can then rely simply on the getter returning 0.

Tests should pin down several things. Reordered and duplicated days are named by place. Trailing garbage and extra pairs are dropped. '+', leading zeros and full-range masks normalise, and TK_PLAN_ALL_HOURS round-trips unchanged. Each rejected case returns 16 with out untouched, and each accepted output passes the check with identical hours. A 27-byte buffer is one byte short and is refused with the buffer untouched, while 28 bytes fit.